Catalogue entries whose data type is "ControlUnit" cannot be compiled today, because the catalogue compiler only knows how to generate data for "ThermalMagnetic" entries. Control unit entries should compile the same way, so their data reaches the component library.

The compiler picks a data generator by looking up an entry's type string in the static map returned by CatalogueDataGenerators(). Right now that map holds a single entry, "ThermalMagnetic" mapped to GenerateThermalMagneticData, which comes from thermal_magnetic_generator.h. Any other type string finds nothing, so control unit entries have no generator. How the caller handles a missing key still needs a look.

The registry is already built to be extended, so I follow the thermal-magnetic pattern. I put GenerateControlUnitData in its own control_unit_generator header and source file, with the same TCatalogueDataGenerator signature, include that header here, and register it under "ControlUnit". A separate switch or special case would only duplicate what the map already does. The new source file also has to be added to the build. A test should confirm that the "ControlUnit" key resolves to the new generator, that the "ThermalMagnetic" lookup still works, and that compiling a sample control unit entry produces the expected data.